The SVG path renderer puts no bound on how much work one path can cause. A long text can run to hundreds of thousands of lines or curves, and lines that cross each other make the rasteriser slowest. Such a path can keep painting for a very long time or use huge amounts of memory. We want a fixed cap on how complex one path may get, counted over all its figure sets together. A path that goes over it should fail with the renderer's normal path error, and the message should name the limit. Figure sets that ended within the cap stay drawn. Callers and the fuzzer should be able to see how many points the last render made.

Today RenderPath hands the text to a TPathReader. Each time a move comes, the reader passes the figure set read so far to EndFigureSet and clears its path, with nothing counting how much it has built. Each curve can add up to kMaxCurveSegments lines, and a repeated command adds a point per number pair. So the points grow with the text, and drawing costs more than that when the lines cross. I will add a kMaxPathPoints budget (4096) to TKvSVGPathRenderer. A path that goes over it raises EKvPathError "Path too complex (more than N points)". Ordinary outlines stay far below that number.

Checking the budget only between figure sets would be too late, because one figure set can be the whole problem. So the path object itself takes a point limit and records when it overflows. The reader sets that limit to what is left of the budget each time a figure set ends, and it checks for overflow after the first move and after every command. It also keeps a count that it writes through to the renderer's FPointCount, which PointCount() exposes. That count includes the figure sets already drawn and the one being read when it stopped, and it never exceeds the budget. Curves also need a flatten area. Curves that cannot show on the bitmap collapse to their chords, so work that is off the image does not use up the budget on fine segments.

Tests should cover several cases. A move plus budget−1 lines fits, and one line more fails. Many small figure sets fail once their total is one point over. Huge zig-zag and curve texts throw. A single unfinished figure set draws nothing, while the earlier sets stay drawn. The fuzzer should abort if PointCount ever goes above the budget. The older huge-text test has to switch to expecting the error.